The float path takes a scale from whoever calls it, so the meter and the run summary can end up reading single-precision samples at a scale that differs from the one the decoder itself uses. The float path of the run driver should always use the decoder's own scale, and the summary's widened values should match the decoder's. That way every float source is measured one way.

Today RunDriver's float overload of ProcessBlock takes a `scale` argument. It passes that to the meter's three-argument ProcessBlock. It also widens each float to double times `scale` in pieces of up to 256 before handing them to the summary. The sample loop calls it with SampleDecoder::kSingleScale anyway, so the parameter only lets a caller get it wrong. I am dropping the parameter. The driver now passes kSingleScale to the meter itself and widens with SampleDecoder::Widen. The summary then sees exactly what the decoder would produce, instead of a second hand-written multiply. The enable_if check on the meter still looks for the scale-taking form, because the meter's interface stays as it is.

The sample loop's TakesSingles trait has to detect the two-argument ProcessBlock now, and its lambda has to stop passing the scale. I should check that Widen really applies kSingleScale, probably by looking at it. I should also check for other processors that match TakesSingles. A test should check that summary values from a float source equal the decoder's widened output. It should cover a block that is not a multiple of 256 so the last short piece is checked, and it should confirm the meter still receives kSingleScale.